The hint search has two copies of the same bookkeeping. Wherever a search ends, whether a solver run finishes or a challenge generator finishes, the code resets the running kind and stops the "thinking" display by hand. A solver run that stops early is also handled twice: once for hints and once for map solving. Each copy checks on its own whether the stop was a solver fault or just a search that ran too long. These copies can drift apart. The wanted outcome is that ending a search and reporting an early stop each happen in one place. What the user sees must stay the same.

Today `THintSearch` ends a search in two spots. The generator's `Finished` lambda sets `Running` to `TSearch::None` and calls `EndThinking()` before passing the code to `Host.ChallengeMade`. `Finished(const TSolveResult&)` also saves `Running` into a local, clears it and calls `EndThinking()`, then uses the saved kind to choose between `HintFound` and `MapSolved`. Both of those handlers treat `ssStopped` the same way. If `Result.Stop == srFault` they show `SolverFaultText` as `mtError`. Otherwise they show a "too long" message, which is `HintTooLongText` as `mtInformation` for hints and `SolveTooLongText` as `mtWarning` for maps. The only differences are the text and the message type.

I'll add a private `EndSearch()` that takes the old kind with `std::exchange(Running, TSearch::None)`, calls `EndThinking()`, and returns that kind. Both finish paths call it. The generator path ignores the return value, and `Finished` branches on it. This keeps the current order: `Running` is cleared before `EndThinking()` runs, so anything that `Host.SearchShown(false)` triggers already sees no running search. I'll also add `ShowStopped(Result, TooLong, Kind)`, which owns the fault-versus-too-long decision and the comment that explains it. Each caller passes its own text and type. I'm passing these as parameters rather than keying on the search kind, because `HintFound` and `MapSolved` already know which message they want, and a kind switch would copy what `Finished` already does. Both new methods need declarations in the header, and `<utility>` is needed for `std::exchange`.

Behaviour should not change. A test should check that a stopped hint with `srFault` shows `SolverFaultText` as an error. It should check that a stopped hint for any other reason shows `HintTooLongText` as information. The map-solve equivalents should show `SolverFaultText` and `SolveTooLongText` as a warning. After a generator finish, the search should no longer count as running and the thinking display should be cleared before `ChallengeMade` is reached.